The test for cancelling a split job whose encoder has gone silent judges success by the wall clock. It requires the job to end within one second and checks elapsed time. That makes it flaky on slow or loaded machines. It also cannot tell the difference between the encoder ending cleanly when asked and being killed by the grace timer. The test should prove that cancel actually asks the encoder to stop and that the encoder ends because of that request, without depending on timing.

Right now the test writes a fake encoder, kSilentEncoder. It prints one progress line and then exec's a 30-second sleep. The test starts a timer, calls cancel, waits for the end with a 1000 ms limit, and asserts that elapsed time stays under 1000. A sleep that gets TERM just dies, so the only evidence of a clean stop is speed. If the job's grace timer is short, a kill path would pass too, and a busy CI box could fail the test for no real reason.

I want the encoder to leave a trace only when it handles TERM. I'll add a second script. It traps TERM and, in the trap, touches "$dir/terminated$run", kills the backgrounded sleep via $!, and exits 143. It backgrounds sleep 30 so that wait can be interrupted by the trap, and it prints the same progress line. A SIGKILL runs no trap, so the file's absence tells me the grace timer fired. I assume the rig's script runner provides $dir and $run. Since the test reads terminated1 through rig.program.path, run is probably 1 for the first piece. That still needs a look in the rig.

The test then uses waitForEnd with its default timeout instead of 1000. It drops QElapsedTimer and its include, and asserts that terminated1 exists. The checks on the Cancelled kind, the empty failedPieces, and the CancelRequested state right after cancel stay as they are. I keep kSilentEncoder for the other tests that use it. One edge case: the progress line has to go out after the trap is installed, so that waitForProgress cannot return before the trap is in place.